The annual plausibility check turns down sound years that use free cooling. The seasonal ratio credits the free-cooling saving, so such a year can rightly come out above the highest ideal efficiency of any single hour, and the run then aborts with "a value no plant can have". The bound should instead be the seasonal ratio the same year would reach if every hour with load ran at its ideal efficiency, with free cooling credited the same way. A negative free-cooling saving should also be refused.

For each hour with load, YearRun::Stunde keeps the largest EER_Carnot in ideal_hoechst_. An hour with load but an ideal efficiency of 0 sets ideal_unbegrenzt_, which switches the bound off. Ausfuehren passes that maximum to YearOutOfBounds, which compares the year's Saisonwert against it. The two values are built differently. Saisonwert weights the hourly efficiencies by load and adds the free-cooling saving, while the bound is a bare per-hour peak. With enough free cooling the ratio rises above every hour's ideal even though nothing is wrong. For years without free cooling, a maximum is also a looser bound than the year actually allows.

I could widen the bound by some margin, or leave free cooling out of the comparison. Both would be guesses. A cleaner approach is to build the ideal value with the same formula. In each hour with load I add EER_Carnot × (L/100) × D to a running sum. Saisonwert is then evaluated on a copy of the year's sums in which Summe_EER is replaced by that sum, so load share and free-cooling credit apply to both sides alike. This assumes Summe_EER is accumulated with the same weighting, which I still need to confirm. The unbounded case stays: with ideal_unbegrenzt_ set, I pass 0. The `<algorithm>` include goes away along with std::max.

The free-cooling saving now joins the First_negative list, so a value below 0 is refused. The old check only rejected non-finite values. Whether First_negative still catches NaN needs a look. The tests should cover these cases: every hour at its ideal efficiency passes, a hair above fails, a free-cooling year at 1.4 × 3 = 4.2 passes against its own ideal of 1.4 × 4 but fails just above that, a saving of −1 is refused, and a bound of 0 accepts anything.